Code outside the model database still reaches into its shared blocks directly. It takes spans over CTLREC records, copies whole blocks, and holds references into DBFILES and DBLEVL. These blocks should be private to the model database. Other floors should only get copied values, so they cannot hold a live view into them.

RAFIND currently takes the stored attribute name as a subspan of CTLREC.record(kResultsClass), starting at kNameWord - 1 with kAttributeNameCodes words. That span points into the control record itself. It stays valid only until the next R6GW2 or CTLGET overwrites the record, and it requires the block to expose a raw record span to this floor at all. Other floors are being narrowed to read-only value views, and a record span is exactly the access those views refuse.

I'll copy the name into a local std::array of kAttributeNameCodes words using the copyWords reader on CTLREC. It is given the class and the 1-based first word kNameWord, so the minus-one offset now lives inside the reader. sameName keeps working because the array converts to a span of the same fixed length. The other readers need matching fixes: caseText, readList, the matrix copy in enterLevel, the saved record in EntityWalk, the file slot in dataPages, and the level name in LVLCHK. A test should check that RAFIND still matches by name, both when k is 0 (type and name) and on its other path. It should also check that the name words start exactly at kNameWord.